When MIDI devices appear or disappear (for example when the JACK server dies and comes back), reopening a port can silently open a different device that now sits in the old device's place. A vanished device should fail to open, and a returning one should reopen correctly.

Today MidiIn_Open and MidiOut_Open open whatever device sits at the port's DeviceID, a position in the platform's device list. That list changes as devices come and go. After the JACK server dies and a new one starts, a stale index can point at another device, or at nothing. Rather than re-enumerate everything or re-key the ports, I re-resolve the id right before each open. Calling SetProductName with the port's own ProductName looks the name up again. I skip this when the port is already open (misOpen / mosOpen), so an open port is left alone.

If the name is no longer in the list, the open should fail, not fall back to another device. On output, an EMidiOutputError now counts as opened = false, probably so it takes the normal failed-open path. Until now the catch-all simply returned. A test should kill a private JACK server while both ports are open and check that sends fail without a crash. It should also check that the status shapes are correct at the next open or close. Once a server of the same name is back, the same devices must be choosable again, with traffic both ways.